When a query is sent to the server, a text parameter that merely reads as a number (like "22.5", "007", " 7" or "1e3") is typed as a real number. The embedded file keeps such text as it stands, so CONCAT and other operations give different results on the server. Only text in a whole number's canonical form should be typed as a number, matching what the file stores.

Today `parameterTypes` types a QString parameter as Float8 whenever its trimmed text parses with `toDouble`. That loses the text form: "007" turns into 7, "22.5" can be shown with the regional separator, and " 7" or "1e3" become numbers. The embedded binder, `SqlQuery::bindValue`, does something else. It binds text as int64 only when a private `isCanonicalInteger` accepts it: optional minus sign, no leading zero, no sign on zero, at most 18 digits. Everything else is bound as text. Both paths should follow that one rule, so a canonical whole number becomes Int8 and all other text becomes Text.

I'm moving `isCanonicalInteger` into the `SqlValue` namespace and calling it from both sides, rather than keeping a copy in each. The header comment on `parameterTypes` needs rewording to match. A test should run CONCAT over bound values under a French locale and check that "22" comes back as 22, that "22.5", "007", " 7", "1e3" and accented text come back unchanged, and that a real 22.5 comes back as "22,5".